The tool can back up and repair a handheld's NOR and NAND flash, but there is no way to check whether the flash already matches an image without writing to it, and no way to tell how two saved images differ. I want verbs that compare the handheld's NOR or NAND with a file as the handheld sends it, writing nothing. Each should optionally limit the comparison to chosen pages or blocks, as the repairs do. I also want a compare verb for two images of the same kind, so people can judge a repair's effect before or after risking it.

Right now repair-nor and repair-nand each define their own options inline. repair-nor parses --pages with ParsePages into a.pages. repair-nand splits --blocks at the dash into a.firstBlock and a.lastBlock, sets a.someBlocks, and rejects anything that is not two digit runs. The file helper always binds a required positional called FILE to a.file. The new verify-nor and verify-nand verbs want exactly the same --pages and --blocks parsing, so I'll lift both into lambdas next to transfer and repair, taking only the help text. Then repair and verify cannot drift apart in what they accept or how they report errors.

One difference matters. For repair-nor, leaving out --pages means 02- through a.pages' default. For verify-nor, leaving it out should mean every page in FILE. The verb can't tell "not given" from "given as 02-" by looking at a.pages, so I'll add a somePages flag to Arguments, set inside the --pages callback like someBlocks. It is set before ParsePages runs, but a bad list throws a ValidationError anyway, so that ordering does no harm. In the blocks callback, a missing dash is still safe: substr(dash + 1) with npos wraps to substr(0), so nothing throws out of range, and the npos test then rejects the value with the "takes FIRST-LAST" message.

compare takes two images and no port, so it gets no transfer options. It needs two positionals. Rather than writing a second helper, I'll give file an optional name, defaulting to "FILE", and an optional target string pointer, defaulting to a.file. That leaves every existing call unchanged. A goes to a.file and B to a new a.otherFile, and both get the same empty-name check. CLI11 fills positionals in the order they're added, so A has to be declared before B.

The verify and compare verbs will reject bad images the same way the repair code does, with the window's fixed message and then the reason on the next line. RefuseImage currently sits in an anonymous namespace in another file and takes a ConsoleHost&. I'll move it here at file scope, declare it in the shared header, and have it take Host&, which ConsoleHost is probably derived from. Then verbs that run without a session can still use it, and I need to check that its current callers still compile against the new signature. I also need to declare VerifyNorVerb, VerifyNandVerb and CompareVerb and write their bodies elsewhere. verify-nand's help text promises the same block selection as repair-nand --blocks FIRST-LAST, so its implementation must interpret firstBlock and lastBlock the same way, counted from 1.

I considered making --pages and --blocks options on the parent app so they're shared that way. They're only meaningful on some verbs, though, and each verb needs its own help text for the default, so per-verb registration through a lambda fits better.

Tests should parse each new verb and check that run is set to the right function. verify-nor without --pages should leave somePages false, and with --pages 00,02- it should set it and fill a.pages. verify-nand --blocks 2-5 should fill both ends, while values like "25", "a-5" or "2-" should be refused. compare A B should put A in a.file and B in a.otherFile, and leaving out B should be refused. The repair verbs should behave exactly as they did before.